The program's identity (its name, version, maker, desktop entry and icon) is set from the shell's command-line code, even though it belongs with the rest of who the program is. It should live with the identity it describes, so that launching code only handles the command line.

Today main calls shell::setIdentity before answering the command line, and shell::setApplicationIcon once the QApplication exists. Both sit in the launch code, which has to include the content headers and QGuiApplication only for them. Yet everything they read already comes from content: programName, programVersion, organisationName, desktopEntryId and programIcon. I want the identity in content, next to the values it names. main will call content::setIdentity, which still has to work before the application object exists. The icon needs the application, and a one-line wrapper in the shell adds nothing, so main will set QGuiApplication::setWindowIcon from content::programIcon directly.

The order must stay the same. The identity comes before answerCommandLine, because --version and --help name the program from it. The icon comes after the QApplication is constructed. The launch header's comment and the launch code's includes need updating. The command-line test should call content::setIdentity and check the name, version, maker and desktop entry. It should also check content::windowCaption and content::applicationName, which probably move to content along with the identity.